Writing table definitions only works for Jet4 (Access 2000+) databases. Opening a Jet3 (Access 97) file and changing its schema (adding a table or an index) reads the table-definition page with Jet4 offsets and section sizes. It also writes definition pages in Jet4 form. The result is a misread definition and a damaged file that Access 97 cannot open. Schema changes should work on Jet3 files as well, producing definitions that follow the Jet3 layout. Jet4 behaviour must stay exactly as it is today.

Today LocateSections hardcodes the Jet4 table-definition layout. It assumes the header ends at 0x3F and reads the column count at 0x2D and the logical and real index counts at 0x2F and 0x33. It sizes a count block at 12 bytes per real index, a column descriptor at 25, a real-index definition at 52 and a logical one at 28, and every name as a u16 length followed by that many bytes. The trailer walk and end marker come after that. On a Jet3 page every one of these is wrong. Jet3 names carry a one-byte length, and the blocks and descriptors are smaller (the index-creation code puts the count block at 8, the real definition at 39 and the logical one at 20). So every later offset drifts, and the index and column edits built on these sections land in the wrong place.

The cause is a layout baked into the function rather than taken from the file's format, and the format description already exists as FormatInfo. I want LocateSections to take a FormatInfo and read every offset and size from it: tdef_header_end, the three count offsets, tdef_index_count_block, col_desc_size, ridx_size, lidx_size and tdef_name_length_size. A small lambda picks U8 or U16 for the name length. That is better than adding a Jet3 branch inside the function, which would duplicate the walk, and it matches how the row encoder and CheckRowSize are now driven by FormatInfo. The trailer scan, stepping 10 bytes until 0xFFFF, stays as it is. I am assuming that part is shared by both formats, but I should confirm it for Jet3.

WriteTdefChain stamps page[2..3] with a free-space count. On Jet3 those two bytes hold the "VC" mark instead, so I branch on txn.info().format and write 'V','C' for kJet3. The Jet4 path keeps the unused-minus-8 value. Every caller of LocateSections must now pass the format, probably FormatFor(file format). The fields this relies on have to exist in FormatInfo with correct Jet3 values, which I need to check.

Tests should pin that the Jet4 section offsets come out unchanged on an existing fixture. They should check that a Jet3 definition with several columns and indexes puts logical_names and end where the bytes really are, including names of different lengths read through a one-byte length. They should also check that a rewritten multi-page Jet3 definition chain carries "VC" at bytes 2–3 and a correct next-page link at byte 4.